The source and test files are not formatted consistently. Some lines run well past the project's line width. In the settings JSON tests these are mostly long error-case entries and a raw-string prompts fixture. Other places, such as several function declarations, are wrapped much earlier than they need to be. The tree should match what the project's formatter produces, so that running it leaves nothing to change and later reviews are not cluttered with whitespace churn. Nothing about behaviour, test expectations or messages may change.

The `ReadingErrors` table in the settings tests has entries that pack the case name, the input and the expected message onto one long line. Examples are "number among tags" and "tags as an object", and "trailing text" is hand-wrapped oddly in the middle of its concatenation. In `NullAndAbsentOptionalStrings`, the `prompts` raw string sits on the same line as its declaration. Elsewhere the opposite happens. Declarations like `process_record_with_ai`, `append_record` and `unique_attachment_path` break their parameter lists early, while the record-task tests carry calls and `EXPECT_EQ`s that are too long. This probably comes from hand edits and an earlier, narrower width, with no single formatting pass over the code.

I'll run the configured formatter over the whole tree rather than fix lines by hand. Hand fixes would drift again, and a tool pass is reproducible and can be checked in CI. The result follows the formatter's rules. Long table entries break before the expected message, with the expected message on its own continuation line. Long concatenations move their whole right-hand side to the next line. Under-filled parameter lists are joined up to the limit. In the header and the definition of `process_record_with_ai`, this means the declaration and definition are reflowed the same way.

The edge cases are the literals. A raw string such as the `prompts` fixture or the "prompt array too short" JSON cannot be split. The formatter can only move it onto its own line, so it stays over the width, and I accept that rather than rewrite the fixture. Ordinary string literals must stay byte-identical. Adjacent literals like the "larger than 256 KiB" message keep their existing split points, and the UTF-8 note texts must be untouched. The `std::to_string(settings_text().size() + 2)` column in the "trailing text" expectation must keep the same expression. I'll check that no comment or raw string changes content, and that only whitespace moves.

No new test is needed, because behaviour is unchanged. The existing suite should pass unmodified: settings JSON errors, record tasks, diagnostics threading and note versions. The useful check is idempotence. Running the formatter a second time over the result should produce no further edits. That would probably be worth enforcing as a formatting check, so the tree stays in this state.